The dialog helpers can only ask yes/no questions. There is no way to simply tell the user something, such as why a screen colour pick failed, with optional details. In unattended runs like tests, such a notice must not block on a modal box.

Right now the file offers only MessageDlg. It builds a Question box titled "Confirm" with Yes and No buttons and returns mrNo once Application->terminated() holds. The new toolbar pick button, and probably other callers, need a plain informational notice. Reusing MessageDlg would show a needless Yes/No choice and return a value nobody wants. So I am adding a separate function with a VCL-style name, taking the message and a details string. It shows an Information box titled with Application->title(), with a single Ok button and the details as informative text.

The main edge case is Application->unattended(). There, a modal exec() would hang a test or headless run. Instead I write the message to stderr with a "huewise: " prefix, converted with toLocal8Bit for the console, and return. That needs <cstdio>. The details are not printed in that mode. A test should check that an unattended call returns at once without opening a box, and ideally that the message reaches stderr.